Compiling the file that builds the C-name-to-Haskell-link map takes gigabytes of memory under GCC, enough to make the build slow or to fail on machines with modest RAM. The cause appears to be the small fixed table of basic C names (gboolean, TRUE, FALSE, NULL, GError, GType, GVariant, and the GLib Variant and HashTable types). The file should compile with ordinary memory use, and nothing about the resulting map should change. Those basic names must still map to the same links, and they must still override any loaded entry with the same key.

Today `fixedEntries()` returns a function-local static `std::vector<std::pair<CRef, Hyperlink>>` built from a braced initializer list. `buildMap` first fills the map by visiting every API entry with `EntryPairs`. Then it loops over that vector and calls `insert_or_assign`, so the fixed names win over anything loaded. `CRef` and `Hyperlink` are probably variants. When GCC sees a static table of such variants with literal initializers, it tries to evaluate the whole initializer as a constant. That constant-evaluation is what drives compile memory into the gigabytes. The data itself is tiny, so the cost comes from the form of the code, not its size.

The fix is to drop the static table. I'll replace `fixedEntries()` with a plain function, `addFixedEntries(C2HMap&)`, that calls `map.insert_or_assign` once per pair, each key and link built as a temporary. There is no aggregate initializer left for the compiler to fold. I considered tweaking the static, for example by making it non-const or moving it behind another function, but that only hopes the compiler changes its mind. Separate statements remove the pattern outright. Each pair and its key and link stay the same, and the call still comes after the loaded entries, so the override behaviour holds. One side effect is that the vector no longer lives across calls, which is fine because `buildMap` was its only user. I'll add a comment explaining why the entries are inserted one by one, so nobody folds them back into a table.

Existing tests should keep passing unchanged. A test worth having builds a map from entries that collide with one of the fixed keys, for example a loaded `CTypeRef{"gboolean"}`, and checks that the fixed link wins. The other test-file edits nearby are unrelated renames and expectation updates.